The formula search window is becoming a real search engine instead of the idle placeholder, and it has to score very large numbers of candidate formulas. Every candidate is a plain sum: some columns, some of them taken modulo a whole number (like "(QQH MOD 1000)"), plus an integer constant. Today the only way to get a runnable program is to write the formula as text and compile it, once per candidate, which is wasteful. I want those sums built directly. The result must be exactly what compiling the same text would give, so scores don't change, and a test must be able to confirm that.

Right now `Program::compile` is the only way to get a `Program`: it parses the text into instructions in `code_`, sets `depth_`, and sets `whole_`, and then block evaluation runs that code. For a search scoring many candidates, printing each sum and parsing it back is pure overhead. The shape is fixed, though: terms of "column" or "column Mod k", joined by +, then a constant. So I can emit the same instruction sequence the compiler would produce without any text. I could add a faster side path for evaluation instead, but then candidate scores could drift from what the user later gets by compiling the chosen formula. Matching the compiler's code keeps one evaluator and one meaning.

So I copy the compiler's encoding closely. The first term pushes its column. A later plain term becomes an `AddW` with a column source. A modulus term pushes its column, applies `Mod` with a constant, and, unless it is the first term, folds in with a stack `AddW`. A non-negative constant is a constant `AddW`, including zero, because the text would still read "+0". A negative constant is how "+-5" parses: push the absolute value, `NegW`, then a stack add. With no terms, the constant alone is pushed, negated if it is negative. I track stack depth as I go and never report less than 1. I mark the result whole, since there is no division and no fractional literal.

For checking, I also want a `sameCode` comparison. It compares size, depth, wholeness, and each instruction's op and source. It looks at the column only for column sources and at `k` only for constant sources, since other fields are probably unset. A test should build sums covering no terms, a leading modulus term, mixed terms, and constants that are zero, positive and negative. For each, it should assert that the built program matches `compile` of the equivalent text.